The assignment-menu code and its tests still use inherited, opaque names. The popup menu, the key-capture dialog, the macro chooser and the menu coordinator all carry a leading "C" class prefix. Some of their headers have names that say nothing about what they hold, such as ex_menu, single_dialog and macro_dialog. A reader cannot tell from the names what each class does. I want these classes and their headers renamed to descriptive names that follow the project's usual style, consistently across code, tests, tools and benchmarks. Behaviour must not change.

Today the assignment-menu test includes "controls/ex_menu.h" and "macro/ui/macro_dialog.h". Its fixture holds a std::unique_ptr<CAssignmentMenus> built from AssignmentMenuParts. Each test waits for a CExMenu, CSingleDialog or CMacroDialog to appear and then drives it. It picks menu items, presses ButtonOf(...kOk), clicks DropDownArea() and ModeMarkArea(2) on the macro dialog, and checks the results. Those results include the id returned by Show (2013 for "Deactivated"), kMenuKeyboardKey, kMenuMacro, and the KeyFunction entries written into record_. None of that logic is wrong. The trouble is only that the names hide what the types are. "CExMenu" says nothing about a skinned popup menu, "CSingleDialog" says nothing about capturing a key, and "CMacroDialog" could be any macro window, while the project also has a separate macro manager dialog.

So I rename the types. CExMenu becomes SkinMenu, CSingleDialog becomes KeyCaptureDialog, CMacroDialog becomes MacroPicker, and CAssignmentMenus drops its prefix to become AssignmentMenus. The headers move to match: skin_menu.h, key_capture_dialog.h and macro_picker.h. The same pass elsewhere moves things out of "app" and "config" into clearer homes, such as window/main_window.h and profiles/default_data_files.h. That part touches only other files; none of the include lines in this test refer to app/ or config/.

The code suggests a softer route. I could add type aliases or forwarding headers that keep the old names alive, and migrate callers slowly. I'm not doing that. With aliases, both the old and the new name stay valid, and the opaque names would keep turning up in new code. The callers are few and all inside the project: the assignment-menu source, this test, the screenshot tool and the benchmark. A single rename that touches every caller is cheap, and it leaves one name per concept.

Some things must stay exactly the same through the rename. The nested constants kOk, kCancel and kClose keep their names. So do the static helpers DropDownArea and ModeMarkArea, and ButtonOf, DropDown, SetKeyName, KeyName, ChosenIndex and PlayMode. The tests and tools refer to these through the new class names, so only the qualifier changes. The benchmark finds menus and the main window with qobject_cast, so those casts have to name the new types. That works as long as the renamed classes keep their Q_OBJECT declarations, which I'll confirm. The build files probably list the old source and header paths, and they still need a look, along with any remaining includes of ex_menu.h, single_dialog.h, macro_dialog.h or the old app/ and config/ paths.

In this test file, the change is mechanical. The includes move to "controls/skin_menu.h" and "macro/ui/macro_picker.h". The fixture's Menus() accessor and the menus_ member use AssignmentMenus. Every When<...> lambda and its parameter type switch to SkinMenu, KeyCaptureDialog or MacroPicker. The key-capture header isn't included directly here, so it probably comes in through the assignment-menus header. I'll check that it still resolves after the move.

The test should pin down that the rename changes nothing observable. The first test still needs the menu to sit beside the box, use a 12-pixel font, and open the "Multimedia Commands +" submenu while ignoring the hover re-trigger on the same menu. "Deactivated" picked with the right button must still yield 2013. The capture dialog must still turn the A press and release into kFnKeyboardKey. The macro picker must still record kFnMacro with the chosen row and mode. If all these assertions pass unchanged under the new names, the rename has kept the behaviour.